When the settings dialog is open, the bars wait for it and take no input. If the dialog gets minimised, a click on a bar does nothing, and the user has no obvious way back to the dialog. Also, when the primary screen changes (resolution, layout, monitor), the bars and the dialog stay where they were and may end up off-screen. Clicking a waiting bar should bring the dialog back, and a screen change should put the bars and the dialog where they belong on the new primary screen.

Right now the Anwendung constructor connects each bar's settings, quit and close signals. Nothing handles a click on a bar while it is locked. The bars are disabled then, so their own handlers never see the mouse. The form side is getting an event filter that emits GesperrtGeklickt. I'll connect that signal to a new EinstellDialog::Hervorholen, which restores the dialog if it is minimised and raises it, but only while it is open. For screen changes, the desktop gains BeiSchirmwechsel. I register a callback in the constructor and clear it in the destructor, because the desktop can outlive us and must not call into a dead object.

On a screen change I rerun LeistenPositionieren through SchritteAusfuehren with an empty error handler. A task bar gap that is not a number then leaves the bars where they are, the same way the open dialog's tick treats it. Start-up and return still report that error. Next, the dialog moves to its opening spot (Platzieren) whether it is shown or hidden, as long as its form exists. HauptForm::Bewegen should also remember the last position it asked for rather than compare against pos(). Otherwise re-placing a bar would undo where the window manager put it below a panel. A test should pin both sides: placing a bar at the same target leaves it where the window manager moved it, and a different target moves it.